The test sources in this area do not match the project's formatter settings. Some lines run past the column limit, for example the accounting-unit list fixture's constructor and several QTest::newRow data rows. Trailing comments on adjacent addColumn calls don't line up, and using-declarations and includes are out of order. Running the formatter over these files produces a large unrelated reflow, which buries real changes in review. I want these test files brought to the formatter's output with no change in behaviour, so future edits produce clean, focused diffs.

In the accounting-unit list test, the List fixture passes its unitRows literal to GridFixture on the same line as the initializer. That makes the line too long. In conditionF1SearchesFromTheRow_data, the row definitions wrap at arbitrary points, and the trailing comments on the addColumn calls for "unit" and "shown" don't align with their neighbours. None of this affects what the tests do. The cause is that these files do not match the formatter's output, so whoever runs it next inherits the churn.

The fix is to apply the formatter's own output rather than hand-tune the wrapping. A hand-wrapped version would drift again the next time someone saves with the formatter enabled. Concretely, the long GridFixture argument moves onto its own continuation line. The "inquiry, typed unit" and "history, preset unit" rows start their stream chain on the line after newRow. The "inquiry, empty" row wraps its last value. The column comments get aligned. The other test files get the same treatment: long QCOMPARE and GridFixture calls are split, the designated-initializer call to voucherRow is expanded one field per line, and using-declarations and includes such as QTimer are sorted.

The risk is changing a literal by accident, such as a Japanese unit name, an operator string like ">=", or an expected value like "3@3;5" or "0". I have to keep every token and its order identical and only move whitespace and line breaks. No new test is needed. The existing data-driven cases are the check, and they should pass unchanged, with the same row names and fetched values.